The device simulator's generate mode, and its --count option, accept any record count. Because generated records are held in memory at 168 bytes each, a large count can exhaust memory. Both should reject counts over one million with a clear message, and the help text should state the cap so users know it up front.

At present, ParseOptions takes --count through number(o.count) with no upper bound. In main, generate mode parses the first positional argument with ParseNumber into n and passes it directly to GenerateRecords, and the result goes to WriteFile. GenerateRecords probably builds the entire buffer in memory, so memory use grows with the count, 168 bytes per record. I could instead stream records to disk in chunks, but that means restructuring GenerateRecords and WriteFile. A fixed ceiling is much smaller. One million records comes to about 168 MB, which is still a reasonable size.

I'll add one constant, kMaxRecords, and check it in both places so they share a single limit. For --count, ParseOptions prints the limit to stderr before returning false. The generate path returns Usage() instead, and the help text there will mention the cap, written in German to match the existing help. Exactly 1000000 must still be accepted, because the check is strictly greater-than. Negative values are left alone here. Tests should check that 1000000 passes, that 1000001 fails in both places, and that the --count error message names the limit.